The screen-reader text built by SpokenLine announces every percentage as a chance of rain. A drawn line like "Humidity 80%" is read as "Humidity, rain 80 %", which is wrong and confusing. A percentage should be spoken as rain only when it plainly means rain: it is followed by "rain", it is written as "%rain", or it stands alone as the line's only token, as on a day cell's last line. Any other percentage should be read in place as a number with "%".

Today SpokenLine walks the line one space-separated token at a time. Any token ending in "%rain" or "%" flushes the current phrase and emits "rain N %". It then sets rainPending so that a following "rain" word is skipped. Because the walk only looks backward, it cannot tell whether a bare "%" means rain. So humidity or any other percentage gets the rain label and also splits the phrase it belongs to. To decide, I need to see the next token and whether the line has only one token.

I'll first split the line into a vector of non-empty token views, which keeps the existing empty-token skip. Then I'll loop over it by index. That makes rainFollows a simple check of tokens[i + 1] and replaces the rainPending flag. When rainFollows is true, I advance i past the "rain" word. A token counts as rain when it ends in "%rain", or when it ends in "%" and either it is the only token or "rain" follows it. Any other "%" token is added to the current phrase as "N %", with a space if the phrase is not empty, and nothing is flushed. SplitNumber may run three times on the fallback branch, which is cheap.

Edge cases: "%" as the last token with no "rain" after it. A lone "rain" word that does not follow a percentage, which now falls through to whatever the later branches do. An empty line, which gives no tokens. Tests should cover "40%" alone, "40% rain", "40%rain", and "Humidity 80%", which should stay one phrase. The callers that draw these lines probably need a look to confirm the day cell's last line really holds only the percentage.